The test suites for the simulated ZRQ7010 driver have generic names: DriverSession, DriverJournal, Settings and Acquisition. In a combined test run they cannot be told apart from other suites at a glance. They also cannot be selected or excluded as a group with a single test filter. A name as broad as Settings or Acquisition could also clash with another suite in the same binary. Every suite that exercises the simulated driver should carry a common, recognisable prefix. Running only the simulator tests, or skipping them, should then take one filter pattern. No test behaviour should change.

Today the session tests in this file are grouped under DriverSession, and the journal test sits under DriverJournal. In the sibling files, fixtures named Settings and Acquisition hold the register, calibration, trigger and sampling checks. They all drive the same simulated module through the ZRQ(...) entry points: init, diag_reg, meas_start, read and so on. Yet the only thing tying them together in a test listing is the body of each test. Nothing in the suite names says that these run against a simulator rather than a real instrument. So a filter such as "Driver*" would catch the first two suites but miss Settings and Acquisition entirely.

I want a shared prefix, and SimDriver fits because it says both what is under test and that it is simulated. One pattern, SimDriver*, then covers every suite, and a negative filter drops them all. I considered leaving the names and relying on binary-level separation or a ctest label. That only helps if the simulator tests always live in their own executable. A name prefix works however the tests are linked and whichever runner is used. Renaming only the two generic fixtures would also be inconsistent, so the session and journal suites take the same prefix.

For the plain TEST cases in this file the suite name is just the first macro argument. Changing DriverSession to SimDriverSession and DriverJournal to SimDriverJournal is all that is needed, and the test names after the comma stay as they are. The TEST_F suites are different. There GoogleTest takes the suite name from the fixture class, so the classes Settings and Acquisition have to be renamed to SimDriverSettings and SimDriverAcquisition, along with every TEST_F that names them. Both classes sit in anonymous namespaces, so the rename stays local to each file. Their SetUp, which calls openDefault, and their TearDown, which calls ZRQ(close), remain unchanged.

Beyond the test sources, I still need to look for anything that refers to the old suite names. That could be CI filter strings, a ctest discovery setup, or scripts or documents that list failing tests by name. Any such reference probably breaks silently after the rename and starts matching nothing. The test bodies must come through untouched, including the setenv calls for ZRQ7010_DESCRIPTORS and ZRQ7010_EXT_CLOCK and the expected values. That way any change in results can only come from the renaming.

There is no new behaviour to test. What I should confirm is that listing the tests shows every simulator suite under the SimDriver prefix, with the same test names and the same count as before. Running with the SimDriver* filter should select exactly those suites, and excluding that pattern should leave none of them.